The program's module table still has no entry for the x.ajo unit, and a comment lists it among the units still to come. Now that the unit is being ported, its module initialization has to run at startup, in the right order relative to the other xJson units, so that its state is ready before anything uses it.

ProgramModules() builds a static TModuleTable from entries of name, initializer and finalizer. The entries run from the CloudLogging ones through libRTTI, libXJson, x.ao, XPersistence and x.Persistence. The comment above the table lists units still to come, with numbers in parentheses that probably give each one's place in the original order. x.ajo is marked as 7. It currently has no entry, so its module-level setup never runs. I'll include xJson/lib/AJO.h and add an "x.ajo" entry that calls xjson::InitializeAjoModule and has no finalizer. I place it after libXJson and before x.ao so it follows that ordering, since it probably depends on the JSerial setup and x.ao may depend on it. I'll also drop x.ajo from the "still to come" comment.

InitializeAjoModule itself lives in the AJO unit, and I still need to confirm it is declared with that name in AJO.h. A test should check that the table holds x.ajo between libXJson and x.ao. It should also check that initializing the modules makes the ajo state usable, and that finalizing does not trip over the missing finalizer.